The hand-over ("Weg") tab colours its month rows, but no test checks those colours. When a whole year is shown, the months should alternate starting with January in orange, then blue, and so on. When a single month is shown on its own, it should always be blue, whatever its number. Both rules live only in the widget's code, so a refactor could quietly break them. I want tests that fix both rules in place: the name cell's background and the other cells' background, for the whole year and for a month shown alone.

Right now WegWidget::monthRow takes a wholeYear flag and picks orange only when wholeYear is true and the month is odd. Otherwise it uses blue. Each row gets two colours, a stronger one for the name cell and a lighter one for the other cells. I am moving the alternation into a shared Alternating helper. reloadYear will draw orange then blue in turn, and reloadYearMonth will pass the blue pair directly. The rule should stay the same, so this is the moment to pin it down in the widget tests, where nothing checks colour today.

In the test fixture I'll add a helper that returns a month row's pair of backgrounds. It reads the GroupColumn cell and the PriceColumn cell, one standing for "the others". I'll also add expected orange and blue pairs, written out as literal QColor values (255,191,128 / 255,217,198 and 201,201,228 / 233,233,243), so the test states the colours on its own and does not reuse the widget's constants. Comparing whole pairs with EXPECT_TRUE is simple. QColor equality is exact, which is what I want.

For the empty-folder test, which already shows the current year's twelve months, I'll check months 1 and 11 are orange and 2 and 12 are blue. That covers both ends and the odd/even parity without listing every month. The single-month case is the one that matters for edge cases: a month with an odd number shown alone must still be blue. The existing hand-over test already chooses a lone month (April, which is even and so doesn't tell the rules apart). So I'll then choose March, check the group cell reads "März", and assert the row is blue. I'll include a message so a failure explains the rule. I need QColor and <utility> for the pair.